Drawing the main form's text ahead runs on a thread of its own. It loads fonts, and Pango then starts threads of its own that wait while the start-up thread loads the 3D driver's library. That stalls the text job, and with it the first text call on the main thread. The text should be drawn ahead on the start-up thread, in order with that thread's other start-up work, and the stalls should go away.

Today GpPrepareTextAhead starts a std::thread that takes the built font set-up, or waits on GLoading for the one being loaded, and runs the job. TPreparing::Finish raises Stop and joins the thread, so any other thread's text call, and GpShutdown, waits for the job. The trouble is that the job loads fonts, and Pango makes threads to match them. Those threads wait while the start-up thread loads a library, which is the 3D driver's. So my separate thread gets stuck behind that load anyway. Running the job on the start-up thread through QueueInBackground, queued ahead of the driver's load, avoids the contention. A dedicated thread would also need that load to finish first.

TPreparing then holds a std::future<void> instead of a thread. Finish checks valid(), waits on it, and resets it so that a second Finish returns at once. The catch is that waiting now also waits for the jobs queued before this one, and the header comment has to say so. PrepareStartTextAhead has to be called before the other modules start, so that it sits ahead of the driver's load in the queue. I also need to update the comments that still say "a thread of its own". The existing test should still pin the behaviour down. Text prepared ahead uses the set-up being loaded and hands it back, and the first text call waits for the job or stops it.